Escape and unescape and the URI functions work on UTF-16 code units, but the shared hex-digit helper only accepts a narrow char. A wider code unit whose low byte happens to be a hex digit could then be misread as one. Hex parsing should take code units directly and agree with the number scanner.

Today hexDigitValue takes a char and compares it against the three ASCII ranges itself. Number literals, escape/unescape and the URI functions all read from 16-bit text, so any caller holding a char16_t has to narrow it first. Narrowing a unit such as U+0130 keeps only 0x30 and yields 0. There is also a second copy of digit recognition, separate from the number scanner's. I want hexDigitValue to take char16_t and delegate to scan::digitValue from NumberScan.h. It then returns that value when it is under 16 and -1 otherwise. That leaves one definition of "what is a digit", not two that could drift apart.

Delegating gives up constexpr here; the function becomes plain inline. Any constant-expression or static_assert use needs a look. I also need to check that digitValue returns something of 16 or more, and not a small value, for every non-digit, and that it accepts only ASCII. If it recognised fullwidth digits, so would hex parsing. Call sites that still pass char convert implicitly, but a negative char becomes a large code unit, which should simply fail. Tests should cover 0-9, a-f and A-F, neighbours like '/', ':', '@', '`', 'g' and 'G', and units such as 0x0130 and 0xFF10, which must give -1.